Unregistering a module from sys.modules saves and restores the pending exception by hand and releases the looked-up entry by hand. The extension's other helpers are moving to scoped ownership. This one should match, with the same behaviour and no leak or lost error on any path.

Today unregister_from_sys_modules takes the pending exception with PyErr_GetRaisedException, looks the key up with PyDict_GetItemRef, and deletes the entry only when it is still our module. It then drops the lookup's reference with Py_XDECREF and puts the exception back. The logic is right, but correctness depends on every exit reaching those last two calls. The same hand-paired pattern is being replaced across the extension: in add_traceback_entry, release_body_keeping_error, make_thrown and others.

I will put the exception in a SavedException guard that restores it when the scope ends. I will steal the lookup result into a Ref before comparing it with module. I ignore the lookup's return value on purpose: on error or a missing key, found is null, and the guard's restore should take the place of any error that the lookup or PyDict_DelItem sets. Tests should check three things. A pending exception survives the call. An entry replaced by another object stays in sys.modules. The found entry's reference count is balanced afterwards.